On the cheques page, a command the user's server role does not allow (correcting a cheque, for example) gets switched back on when the selection changes. A double click or a key can also run it anyway. Such commands should stay off and never run, whatever is selected.

Today the main window's TPocetna::PrimeniOvlascenja looks up the cheque page's buttons and menu actions by object name and disables them. The page itself knows nothing of the role. ListaCekoviSelectItem re-enables BitBtn12 whenever at most one row is selected, which undoes the role. The double click on ListaCekovi calls BitBtn12Click directly and skips the button's enabled state entirely. So the page has to own its permissions. I keep an Ovlascenja member in the page header and give the page its own PrimeniOvlascenja. That method sets the buttons and tooltips, reapplies the selection rule, then sets the popup actions. ListaCekoviSelectItem then ANDs in korekcijaCekova. TPocetna simply delegates to the page.

The double click should go through BitBtn12's click, because a disabled button ignores it. A test should set a role without correction and deletion rights and check several selections. It should press Return and Delete, double click a row, and expect no prompt. Restoring a full Ovlascenja should bring back the normal selection-following behaviour.